In wizard panels, a bullet line whose text is long enough to wrap does not keep its indent: the wrapped lines run back under the bullet instead of lining up with the text after it. Long bullet points should wrap as a hanging indent, so that each point still reads as one item.

GenericScreenPanel::buildPanel currently renders a LineKind::Bullet line as one EStaticText. The text is "•  " prepended to the line, with setIndent(16), and the widget spans the three grid columns. The indent moves the whole block, but the bullet is part of the text. So when the label wraps, the continuation lines start at the same left edge as the bullet. No label setting fixes that, because a single label has no notion of a hanging indent.

I plan to split the bullet line into two pieces: a plain QLabel holding the bullet, aligned to the top so it sits beside the first line of a tall wrapped block, and the EStaticText holding just the markup, given stretch 1. Both go in a QHBoxLayout inside a small container widget. The container's left margin of 16 keeps the old offset, and the container takes the grid span.

EStaticText still takes nextId++, so the control numbering stays as it is. QHBoxLayout and QLabel need including. A screenshot test that uses a long bullet line would let someone check the wrapping by eye.